The Search button on the folder page and the AutoPilot button on the list page are greyed out and do nothing. Users should be able to open the folder patrol and the sub-folder search from them, and have the results land in the current list.

Right now connectParts just calls setEnabled(false) on m_folderPage->cmdSearch() and m_listPage->cmdAutoPilot(), so both features are dead ends. The patrol and search windows are there to call, but MainWindow has nothing to hand them. They need somewhere to put what they find. Giving them ListEntries and ListEditing directly would spread list-mutation logic into each window. So I'll add a CurrentListEntries object that MainWindow owns, built from m_listPage->entries() and *m_editing. It has to be created after m_editing. Both windows get it by reference and run modally through exec(), so the reference lives long enough. In the header, a forward declaration and a unique_ptr member are enough.

I'll wire the buttons' clicked signals to two new public slots. Before searching, the search handler selects tab 2 so the list is in view when finds arrive. For the patrol, the image type comes from the Branchwise widget's "ImageType" property when that widget exists. Otherwise it falls back to DirImageType == 1. A test should check that both buttons are enabled and open their windows. It should also check that search switches to the list tab and that the fallback image type is right when Branchwise() is null.